The About box, the main window and the search dialog each carry their own small helper for creating a control: give it its design name, position it in twips, and give it an accessible caption. The copies have drifted. The About box's version sets no accessible name, so every call site has to remember to add one. The main window's version sets no geometry. This duplication invites inconsistent accessibility labels and layouts. I want every design-placed control in these forms to get its name, caption and twips geometry the same way, from one shared definition, with no change in how the forms look or behave.

Today the About box defines a local placed() that sets the object name and the twips geometry but not the accessible name. Because of that, blackLabel, cmdOK, picIcon and cmdSysInfo each call setAccessibleName afterwards. m_lblVersion never gets one at all. The search dialog has a placed() that already takes a caption, and the main window has named(), which sets name and caption but leaves geometry to separate setGeometry calls. The differences come from each file growing its own copy, not from any real need.

I'll move named() and placed() into a shared designcontrol header and pull them into each file with using-declarations. I'm giving placed() the search dialog's signature because it covers all three concerns in one call. Once the caption is a required argument, it can't be forgotten. The alternative is to keep the About box's captionless placed() and add a separate step, but that keeps the very gap that let lblVersion slip through. In the About box every call now passes its caption explicitly. That includes "picIcon" for the icon label and "System Info..." without the ampersand for the button, so the accessible names stay what they were. lblVersion now gains "Version" as its accessible name, which is a small deliberate addition. In the main window, TextBox and BannerLabel go through placed() directly, and the separate setGeometry calls disappear. The editor's inner input widget still gets its own accessible name afterwards.

One edge to keep: the main window's named() guards setAccessibleName with a QWidget check because it is also used on menu actions. The shared named() must keep that guard, or QAction callers won't compile. The shared placed() probably needs no such guard, since it always calls setGeometry. The header has to include whatever twips::rect needs. I also need to check that no other form still carries a private copy that would clash with the using-declaration.

Tests should pin down behaviour that must not move. Each About control keeps its object name, its accessible name ("OK", "picIcon", "System Info...", and the label texts) and its twips geometry. lblVersion now reports "Version". The main window's Editor, Label1, buttons and frames keep the same geometry and accessible names they had before.